There is no way to move a catalogue between a local folder and a team catalogue. The Data menu offers 团队目录.. but nothing to copy the open catalogue into a team catalogue, or to copy a team catalogue out. A restore also cannot stand in for a team catalogue. Users need both copy directions from the Data menu, so that a local catalogue can seed a team one and a team one can be brought back local.

The Data menu in buildMenus has entries for backup, restore and 团队目录.., followed by a separator. I am adding two entries right after 团队目录.. and before that separator: 复制到团队目录.. (mnuCopyToTeam) and 从团队目录复制.. (mnuCopyFromTeam). I build them with the same addEntry call and translate context as the other items, and store them as QAction members on MainMenus, defaulting to nullptr like their neighbours. Keeping them next to the team catalogue entry groups the team actions together.

The menu file only creates the actions. frmMain wires them to a TeamCopyCommands helper through the same sayDone lambda pattern that backup uses. The error text for a restore over a team catalogue refers to 复制到团队目录.. by its label, so that label has to stay exactly the same. A test should check that both actions exist under mnuData, in that order, and that triggering each one reaches its copy command.